Several tests simulate an unreachable Firebird server by hard-coding a location on loopback port 1, and each spells that location its own way. Port 1 is not guaranteed to refuse connections on every machine. The tests need a refused location that holds wherever they run, defined once and shared by all of them.

This test's Pause case writes sistema.ini with Dir pointing at 127.0.0.1 port 1 and a dummy path under /var/tmp. Other tests use the same address with the same path, except one that uses /tmp/x.fdb. They rely on nothing listening on port 1. If something does listen there, the refusal these tests assert becomes a timeout or a protocol error. Meanwhile, two other test files each carry their own copy of a helper that binds an ephemeral loopback port, reads its number, and closes the socket.

I'm moving that helper into a shared support header as freeLoopbackPort, so the two private copies can be deleted. Next to it goes a refusedFirebirdLocation that builds a host/port:path string from such a port. In this file I only need to include that header and pass the string into Dir. One edge case remains: the port is free only at the moment of probing, and another process could take it in the short gap before the test uses it, so the approach is probably reliable but not guaranteed. The tests should still pin the isc_network_error code and the give-up behaviour they already check.